A period report comes out differently depending on how it is read. A month is read in one go, while a long period such as a year is read a range at a time. The two can show the same rows in different orders, because the statements order rows only by their first columns. The report should show identical rows in the same order either way.

Right now each report function returns only its statement lines. The ORDER BY stops short of the GROUP BY list. For example, tReportByWorker orders by fio and izdel.nom only, so rows that tie on those columns come back in whatever order the server picks. A month read whole and a year read range by range can therefore disagree. The check appears to have forced agreement by wrapping the whole read in GroupedReading::totalOrder. The real month path, TForm18::runReport calling query.open(), has no such wrapper, so I'd rather fix the statements themselves. Each ORDER BY will run to the last grouped column, including color and, where it is grouped, massa. That makes the whole read the one users actually get.

GroupedReading::open now also takes the first-level group key. So each function returns a Period holding the sql and the groups column: person.s_caption for the worker reports and izdel.nom for the product reports. runReport gains a groups parameter, and the button handlers pass each report's groups. The text-comparison cases switch to the .sql member. The both-ways check drops totalOrder and should still find the whole and streamed pages equal for every report.